Saving a massif gets three things wrong. When the backup cannot be made beside the file and goes to the settings folder, and the save then fails, the message says "the previous content of the file is in …", although the file was never replaced. A folder named like the backup (for example grotte.BAK) gives an unclear reason. A read-only massif still gets a backup made, overwriting the old .BAK, before the save refuses it. Separately, "Enregistrer sous" for a never-saved massif should open in the folder last used for massifs, or else the home folder.

Today `CopieDeSauvegarde` skips only massifs already named *.BAK. Otherwise it copies the file to `NomSauvegarde(fichier)`. If that fails, it copies into `RepUtilisateur` and fills `avis` with a full sentence ending "le contenu précédent du fichier est dans <ailleurs>." `Enregistrer1Click` shows that sentence as a warning after a successful save. When `Sauve` throws instead, it appends the same sentence after the error with "\r". In that failure case the claim is false. The write did not go through, so the copy is only a duplicate of a file that is still intact, and saying "previous content" tells the caver that their file changed.

The function cannot know how the save will end, so I make it stop writing the ending. `avis` becomes a prefix: the reason the backup moved, then " : ". `Enregistrer1Click` completes it with `copie`. On success it adds "le contenu précédent du fichier est dans …". On failure it adds "une copie du fichier est dans …". In the failure case I also put the backup sentence first and the save error after it, so the message ends on the fact that the massif was not saved. The existing guard stays in place: when the error text already names `copie`, because a write in place reported it, nothing is added. The test in the settings-folder case has to change to this new order and wording.

For the reason text, `RaisonEchec(e.Code)` has nothing useful for EISDIR, so the raw `what()` shows. When the backup name is taken by a directory, I say so directly: "un dossier porte le nom" plus the backup's file name. To build that inside the `pourquoi` lambda, `bak` has to be computed before the try block and captured. This probably changes nothing, since `NomSauvegarde` only builds a name, but I should confirm it cannot throw an `ErreurFlux` that the handler used to catch.

Read-only files: the save refuses them with a message pointing to "Enregistrer sous". Running the backup first is worse than useless, because it overwrites an existing .BAK with the unchanged file and loses the older generation. So I return early when `LectureSeule(fichier)` is true, the same way as for *.BAK. I need to check that `LectureSeule` judges by mode on the link's target (`fichier` is already `CheminReel`), since the tests run as root, where access checks always pass. The new test puts the file in a read-only mode, presses Ctrl+S, and expects the single read-only message, with both cave and cave.BAK unchanged.

The dialog folder: `Enregistrersous1Click` currently passes `{}` as the start folder, so for an unsaved massif the dialog opens wherever the toolkit chooses. I use `DossierDialogue` with a genre key for massifs, falling back to `QDir::homePath()`. The fallback form ignores a remembered folder that no longer exists. To make this work, `OuvreMassif` remembers the folder of any named file it opens, and save-as remembers `d.nom` after a successful save. Doing this only on success keeps a cancelled or failed save from moving the remembered folder. The model dialogs get the same treatment elsewhere, with their own genre key, so that massif and model folders do not overwrite each other.

Tests should pin down the exact wording and order in both backup-elsewhere outcomes, the folder-named-.BAK warning, and the read-only refusal leaving both files alone. Ideally they should also check that save-as starts in the last massif folder.